The About dialog ("关于系统") says nothing about which version is installed or where the licence terms are kept. Users and packagers cannot tell the build apart or find its terms. The dialog should show the build's version and the path of the copyright file.

Today TAbout::FormCreate fixes the dialog at 321 by 149. That is exactly the height of the picture in Image1, which is 153 by 149, so the dialog has no room for anything more. The test pins that size along with the title, Label1 and the mail link. To add a version line and a licence line under the picture, the dialog has to grow. I'll make it 321 by 191 and put two small labels in the form, LabelVersion and LabelLicence. They take their text from the build's YAV_VERSION and the copyright path in support. The licence label should be selectable by mouse so the path can be copied. At the same time the dialog moves from fonts::song to fonts::sans, and the mail link goes through a shared helper that opens the address and gives a fallback message.

The test should pin the new size and check that the version label starts with "版本" followed by a dotted number. I use a regex so the check doesn't break on every release. It should also check that the licence text ends with /usr/share/doc/yavname/copyright. The other assertions stay as they are.